The printed-PDF page callback hands each caller a raw cairo context, so every caller has to wrap it in a graphics context before drawing headers and footers. Callers should get a ready drawing surface, and the header should stop depending on cairo, now that drawing can live in a separately loaded module.

Today PrintedPDFRenderer's PageCallback receives a cairo_t* along with the page size, index and count. The header forward-declares the cairo struct itself. Both callers I know of, the NDHTMLtoPDF header/footer pass and the renderer test, immediately build a GraphicsContext from that pointer. That construction only works while GraphicsContext is a concrete cairo wrapper. The drawing code is moving toward a module loaded at runtime: the cairo implementation becomes CairoGraphicsContext, and DrawingServices gains contextDrawingInto(cairo_t*). So callers outside that module should not be building contexts from cairo pointers.

I'll change the callback to take a GraphicsContext& and forward-declare GraphicsContext instead of the cairo struct. The renderer then wraps the cairo context for each page, probably through contextDrawingInto. That call can return nullptr when the module is unavailable, so the renderer needs to handle that before calling back. Both callers just drop their local wrapper. The test should still check that the callback runs once per page with the right index and count, and that the header and footer get drawn through the provided context.